Two keyboard problems need fixing and covering in the scripted UI walkthrough. After picking an entry from an image tile's right-click menu, such as toggling Favourite, the grid should still take keyboard input: Space should open the preview, Delete should mark the image, Ctrl+Z should undo that, and Ctrl+A should select every image. The Help menu's Acknowledgments window should open fully inside the screen's usable area, not partly off-screen, and Escape should close it. Both are everyday paths, and a regression in either leaves the app feeling broken.

Today the `browse` scenario stops once Escape closes the quick-look preview. `relaunch` stops once it has reopened the inspector and found `detail.panel`. No step opens a context menu or the Help menu, so nothing checks where keyboard focus goes after a menu closes, or where the acknowledgments window appears. When a popup menu takes focus and the activated action does not hand it back, the grid's shortcuts probably go nowhere. A secondary window with no explicit placement can land off-screen on some setups, and it may have no Escape handling at all. The fixes belong in the grid, the menu code and the acknowledgments window. The walkthrough should pin down what the user sees.

I want these checks to go through real menus, not by triggering actions directly, because only a real popup shows the focus hand-off. In `browse` I scroll tile 0 into view, right-click its centre and pick entry 1 from the popup, which is probably the favourite toggle. I do this twice so the favourite goes on and then off, leaving the library unchanged for later scenarios. After the first pick I press Space and expect the preview. After the second I check each key in turn: Delete leaves one delete candidate, Ctrl+Z takes it back to zero, and Ctrl+A makes `selectedCount` equal to `gridRows`. I record a step after that.

In `relaunch` I click the menu bar at the Help menu's action and choose entry 1, probably Acknowledgments. This depends on the Help menu having the object name `menu.help` and the window being findable as `acknowledgments`, which other files must supply. If the control is missing I return early, so the run does not dereference null. The placement check is that the window's screen `availableGeometry` contains its `frameGeometry`. Then Escape must hide it. I still need to look at whether the driver can already click a given menu entry at a point with a chosen mouse button, or whether that has to be added.